The test suite does not build cleanly with GCC 12 at -O3. The compiler gives false warnings on chained std::string concatenations in several tests, including the RDS reader tests. The tests need to compile without these warnings and still check exactly what they check today. The RDS tests also still include the errors header from its old core/io location, which has since moved.

In the RDS reader tests, two expressions trip GCC 12's false warning at -O3. The first is in the long-polygon test, which builds the index list with `(i ? "," : "") + std::to_string(i)`. The second is in the bad-value test, which builds the search tag as `":" + std::to_string(badLine) + ":"`. Both start from a raw literal and concatenate temporaries. I rewrite them to append into a named std::string one piece at a time, using a conditional comma and a `lineTag` variable. The resulting strings are identical: a comma comes before every index except the first, and the tag is colon, line number, colon. I am not silencing the warning with a pragma or a flag, because that would hide real warnings elsewhere. I add a short comment at the tag so nobody folds it back into one expression.

The errors header moves from core/io to core/base, so the include changes to match. The DXF and CLI tests get the same treatment for their includes and their command or number strings. The tests' expectations stay the same. The point is that the bad-value test still finds the line tag and the "ABoo many" text in the error message, and that the polygon string still has all 40 indices.